Turning a JSON list response into a list of CodeInfo objects is done with a hand-written loop inside list_info's response callback. The same pattern probably appears in other endpoints. It should be a single shared conversion, so each call site is one readable line and error handling stays consistent.

Right now the response callback in list_info gets an iterator over json_body(response) and builds an empty list. It fetches global(k_CodeInfo) and, for each item, appends call_expanded(code_info, item). After the loop it calls throw_error if PyErr_Occurred. That is about seven lines of iterator and refcount handling for one idea: apply a constructor to every element. Other endpoints that return lists of records probably repeat this, and a copy that forgets the PyErr_Occurred check after PyIter_Next would swallow an iteration error. So I want a helper, call_expanded_each(callable, iterable), that holds the loop, uses the same Ref/check/steal handling and returns the list. The callback then just returns call_expanded_each(global(k_CodeInfo), json_body(response)).

The helper has to keep today's behaviour. An empty JSON array gives an empty list. A non-iterable body raises through check. An error from PyIter_Next or from the constructor propagates. I still need to find where call_expanded is declared and put the helper next to it. Tests should pin down list_info results for zero, one and several items, and check that a malformed item still raises instead of giving a partial list.